The bridge window can only be handed a data port that someone else owns and keeps alive. A test fixture or board setup that builds a port, such as the new switched bus interface, has nowhere to keep it. The window should be able to hold such a port itself, so callers need not manage its lifetime.

Right now the window keeps a raw dataPort_ pointer, set through setDataPort. Accesses to the window land there while the window is not open onto the bridge space. Whoever calls setDataPort has to keep that Region alive as long as the window exists. That is fine for a port that is a member of something longer-lived. It is awkward for a port built once during board setup with nothing else to hold it, such as the switched bus interface region that probably gets created in installProduct. I'll add a unique_ptr member, ownedDataPort_, and an adoptDataPort method. It stores the pointer and points dataPort_ at it, so the routing code keeps using one pointer for both cases and needs no change.

I'm keeping setDataPort as it is for borrowed ports. There is an edge case: calling setDataPort after adopting leaves the owned port alive but unused, which is harmless. Adopting again replaces the old owned port. The header needs memory included. A test should check that window accesses, while the window is closed, reach an adopted port after the caller has dropped its own handle to it.